Scrolling near the end of the text is handled by two hand-rolled special cases (scroll-bar moves and row scrolls) that probe whether the viewport is filled. They should behave consistently, never scroll past the point where the last row sits at the bottom, and be simpler to maintain.

Today `SetTopPiece` and `ScrollRows` each call `FillsViewportFrom`. It walks rows from a candidate top, adding up `RowHeight` until the viewport is full or the text ends. Only when the viewport is not full do they compute `LastTop` and clamp. `SetTopPiece` then also emits `LayoutChanged` instead of `UpdateRequest`. `ScrollRows` clamps with its own rule: never go above `m_top` when `LastTop` is earlier. This duplicates the limit `SetTop` already applies, since `SetTop` keeps the last row no higher than the viewport's bottom. It also gives the scroll-bar path a second signal to worry about. The height walk was there to avoid laying out the rest of a long line. I am dropping it in favour of always consulting `LastTop`, accepting that cost for one clamping rule.

`SetTopPiece` becomes the smaller of the requested row (piece capped at `PieceCount() - 1`, row 0) and `LastTop()`, using `Row`'s ordering, then emits `UpdateRequest`. `ScrollRows` just passes `NextRow(m_top, rows)` to `SetTop`. `LastTopPiece` becomes an inline accessor, and `FillsViewportFrom` goes from the header. I still need to check that `SetTop` covers the old "not above `m_top`" case when scrolling down near the end. I also need to check whether dropping `LayoutChanged` leaves the scroll range stale. Tests should pin that dragging to the maximum and over-scrolling both land on `LastTop`, and that short texts stay at the top.